Reading a tenant's whole stock is slow: every window of instruments read newest first, deep into a large stock, makes the database sort the stock again. Whole-stock reads should get their rows already in order, so cold page loads on big stocks stay fast.

Today the instruments table has an index on tenant_id and created_at ascending. Whole-stock reads order newest first and break ties by id, so that index does not fully give the order. Each window, especially one far into the stock, probably makes the database sort the tenant's rows again. I replace it with an index on tenant_id, created_at DESC and id. Its column order matches the read order exactly, so a window can be read straight off the index. Leaving the old index next to the new one only adds write cost, so a migration drops instruments_tenant_id_created_at_idx with IF EXISTS. The rollback statement is the same drop, so running it on a database that never had the index is harmless.

The index builder quotes plain column names, and "created_at DESC" would turn into a bogus quoted identifier. So createIndexesSql now strips a trailing " DESC", quotes the name and appends the direction. Expressions in parentheses still pass through as written. A test should check that the generated DDL reads "created_at" DESC and that the old index is gone after migrating. Timing a full stock read, as StockColdRead does, shows whether the gain is real.